When saving the dictionaries' order and groups to Sets.kq fails, calling TakeSets again with the same sets quietly returns success and never retries the write. The file stays stale, and the user is misled. A failed save should be retried on the next call, even with unchanged sets. The error text should also be a complete message the user can read.

Today TakeSets returns true as soon as the new sets equal itsSets. That is wrong after a failed write. The sets were taken for this run, so the second attempt compares equal and skips writing, and Sets.kq silently keeps the old contents. To fix it I track whether the file holds itsSets with a new itsSetsWritten member, starting true. The early return then happens only when nothing changed and the last write succeeded. I set the flag from the WriteSets result. When Sets.kq was unread at start I also clear it, because the file deliberately does not hold the sets. I prefer the flag to writing on every call, because the normal case should not touch the disk for nothing.

The *why text becomes a whole user-facing sentence: a leading "Can't save the order and groups…" line, then a WhyLine detail with the reason. The problem text may be empty; I still need to check how WhyLine handles that. The header comment needs updating to match. A test should fail a write, call again with identical sets, and check that a write is attempted and false is returned with a message. Once a write succeeds, a further identical call should return true without writing.